Batch --plain output is always written with '.' decimals, and percentages appear as whole percent figures like 38.40. Users opening semicolon-separated CSV in a comma-decimal spreadsheet get numbers read wrongly, and percent-formatted cells show the wrong value. Plain figures should match the spreadsheet that reads them back: comma decimals beside ';', or a decimal chosen by the user, and percentages optionally written as fractions.

Today the batch work reads the header, stores shape_ from HeaderShape::of, and each row in plain mode runs calculatePlainly into plainFields_ and writes those texts as they come. Nothing looks at the delimiter when writing numbers. So a ';'-separated file still gets '.' decimals, and the user's decimal and percent choices in options_ have no effect on plain rows. The delimiter is only known once the header is read, so the form has to be worked out there: plainFormFor(shape_.delimiter, options_.plainDecimal, options_.percentAsFraction). I keep the result in plainForm_ beside shape_, the same way the analysis batch keeps its row options, and do not recompute it per row.

In the row, after calculatePlainly, I call reshapePlainResults on plainFields_ with batch_.plainForm_. It does nothing for the default form, and the non-plain path is left alone. Tests should check that ';' input gives ',' decimals, that an explicit decimal wins over that default, that percent-as-fraction turns 38.40 into 0.3840, and that empty results stay empty.